Shared file downloads send a wrong Last-Modified header. The stored modification time counts from the file clock's epoch, not the Unix epoch, so the date comes out far off. On Windows an out-of-range time can even leave garbage fields. The header must show the true calendar date.

Today httpDate casts the seconds to time_t and calls gmtime_r. It ignores the return value, then indexes days and months with whatever lands in the tm. The caller in the shared endpoint divides modifiedNs by a billion. But modifiedNs is kept on the file clock, whose epoch belongs to the library, so the seconds are wrong. After I convert through file_clock::to_sys, the value can also come out negative or odd. On Windows, gmtime for a time before 1970 fails and leaves utc zeroed, or leaves fields gmtime_r never set. The array indexing still works on a zeroed tm, but the date it prints is junk.

I'll do the conversion in the endpoint, in a small helper that turns file-clock nanoseconds into Unix seconds. In httpDate, if gmtime_r returns null, I fall back to the epoch rather than format unfilled fields. That keeps the header well-formed everywhere. The etag can keep the raw modifiedNs, since it only has to be stable. The SharedItem comment should say which clock the field uses. A test should set the file's write time to a fixed sys time, 1'700'000'000 seconds, and expect exactly "Tue, 14 Nov 2023 22:13:20 GMT".